When a birthday save fails, the "Not Saved" notice does not say which roster row it means. When a later birthday save works, that stale notice stays open beside the success notice and contradicts it. The failure should name the row, and a working save should clear only a birthday failure.

Today, when `slot` comes back 0 in `SaveButtonClick`, the name is no longer in the roster. The code calls `reportNotSaved` with the student's name, an empty "where" and a generic reason. If the entry was opened from a row (`m_slot` is not 0), I can do better: say "Row N of the roster" and that this row no longer holds the name. The generic text stays for when no row is known. The tests now expect nothing to be saved once the opened row loses the name, even if another row holds it. That check probably belongs in how `slot` is found, and it still needs a look. On success, `StudentBirthdaySave` just shows `BdayUpdate`. `reportNotSaved` already closes an earlier success notice of the same kind, but nothing closes a "Not Saved" when a save later works.

I don't want to simply unload any `SaveFailed`. An attendance or roster failure would still be true and must stay up. So `SaveFailed` records its kind, named by the success notice for that kind. A `reportSaved<BdayUpdate>` helper then closes only a matching failure before it shows the success notice. The attendance and roster saves probably want the same helper. A test should cycle each kind of save between failing and working, using a folder put where the saved file goes (`StudentBday1.txt` for birthdays). It should check that each notice holds until a later save of its own kind says otherwise.